The ShortCp866 entry in the table of archive name test cases sits on one line that is far longer than the project's usual line width. It should be wrapped to match the project's formatting so that routine format checks and reviews stay clean.

Inside NameCases(), each entry holds a case name, the archive kind ("zip"), the raw or GBK-encoded names, the expected decoded files, and the character set the detector should pick. The ShortCp866 entry runs well past the width of its neighbours. I think that is because its expected list, {"Фото.jpg", "x"} and {"Мир", "x"}, is longer than theirs. The fix is formatting only: I put each of the five fields on its own line, aligned under the first field. That is how a formatter would probably wrap an initializer that overflows, so a later formatting pass should not fight it.

The neighbouring entries such as ShortKoi8r and ShortShiftJisKanji still fit, so I leave them on one line. The byte sequences, the expected names and "IBM866" must stay exactly as they are. The test's behaviour does not change, so no new assertion is needed. The case should just compile and pass as before. Another file gets the same kind of tidying, a rewrapped header comment. That is separate from this table.